When a transfer that converts files is cut off mid-conversion, for example because the launcher was killed or its session closed, its decoded samples and converted output stay in the conversion work folder indefinitely. These can be large. The next run's conversion should clear out whatever was left behind.

Today `ConvertForDevice` calls `GetWorkFolder(folder, "xcode")` and writes `tmp.wav` and the converted file there. The normal path cleans up its own files. A process that dies partway through never gets the chance, so those files pile up. Only one transfer runs at a time, so anything in that folder when a run begins converting is stale and safe to delete. I'll empty it through `ResetWorkFolder("xcode")` at the run's first conversion. Emptying it on every conversion would also work. I avoid that because this resets only once per run, tracked by a new `workFolderEmptied_` member that `OpenRun` clears. Runs that convert nothing never touch the folder.

The member needs declaring in the class header next to `conversionOn_`. I expect `ResetWorkFolder` to return the folder path the way `GetWorkFolder` fills it, but I should confirm it uses the same trailing separator, since `tmp.wav` is appended directly. A test should place leftover files in the folder (a `tmp.wav`, a finished mp3 and its `.tmp` partner), run one ogg-to-mp3 conversion, and check that the track arrives and the folder ends up empty.